The sources do not follow one consistent formatting style. Trailing comments in the SheetVariant struct sit in a misaligned column, and other files pack several initializers or a whole function body onto one line. The code should be reformatted consistently so that diffs and reviews stay readable, with no change in behaviour.

In the SheetVariant struct the trailing comments on the pointer members start at a column that an automatic formatter would place elsewhere. Related files show the same drift. Aggregate initializers such as kListDesign and the kPhrase, kWiFi and kModify variants pack many fields onto one line. Accessors like pbOK and the ACCESSOR macro put their bodies on one line. Some string literals run past the column limit. I want the whole tree formatted the same way, so every comment, initializer and function body follows the formatter's rules rather than hand layout.

This change only moves whitespace, so the field order and types of SheetVariant stay the same. The positional initializers elsewhere still line up field by field. I'll move each comment to the column the formatter picks and touch nothing else. The existing tests should still pass unchanged, because the layouts, captions and menu tables they check are the same data.